When a competition is set up with standings rules other than the default, the league result report ("Resultat") must actually rank teams by those rules, on screen and on paper. Otherwise the table disagrees with what the organiser configured. Teams that the chosen tie-breakers cannot separate should share a place, and the stored team placing should match. The report should also carry one line under the table saying which rules apply, for example "Tabellregler: poäng, vinster.", so that readers understand why the order differs from the usual goal-difference ordering.

The result report builds a table with the columns blank, Lagnamn, Spe, Vun, Oav, För, Differ. and Poäng. Under the default ordering, GAMMA (1 point, 2-2) sits ahead of EPSILON (1 point, 2-6) on goals. If the competition's saved rules say points then wins, the report has to use those rules and not the built-in ordering. Both teams have no wins, so they should share 2nd, and BETA should be numbered 4. The computed placing also feeds the stored team record. A test reading Plats() on EPSILON makes sure the rules reach the stored placing and not just the screen, which is probably where the change has to reach.

I will load the rules from the competition's stored settings, through the same path the test uses with SaveStandingsRules, and not pass them in as report options. That way every consumer of the table gets the same order. I will print the footer line only when the rules differ from the default. Existing default-rule tests already fix what comes right after the table, and a line added there would break them. The footer belongs straight after the last team row, before the "Kvarvarande matcher..." section heading, and it needs a matching line in the printed text.

The test should save the rules to points then wins and then check four things. First, the exact rows including the shared "  2" rank and the jump to "  4". Second, that the footer cell text is exactly "Tabellregler: poäng, vinster.". Third, that the next row is the HERRAR section. Fourth, that EPSILON's stored Plats() is 2. On paper, the footer should sit on the line directly after BETA's row. The footer text uses "ä", so it has to go through the existing Cp1252 handling. I will also check that the printed search works the same way as it does for other lines.